The platform layer's file tests assume POSIX behaviour wherever Windows behaves differently. Listing a missing folder is expected to report "file not found", but Windows reports "path not found" for it. That is because it lists a folder through the pattern "folder\*". The tests also expect a missing path to have no drive type, expect temporary file names to use only upper-case hex digits, and expect the temp folder to end in '/'. On Windows or Wine these checks fail or describe the wrong behaviour. The tests and the POSIX listing code should follow what Windows actually does, so the emulation matches it.

Today, when `ListDirectory` on the POSIX side hits `opendir` failing with ENOENT, it falls through to `PathError(errno, native)`. The test expects that to come out as `kErrorFileNotFound` for a missing folder. Windows lists a folder by searching "folder\*". When the folder is missing, the wildcard's parent path is missing, so the error is path-not-found, whether or not the folder's own parent exists. I want ENOENT from `opendir` to map straight to `kErrorPathNotFound`, placed after the ENOTDIR check. The test then expects `kErrorPathNotFound`. Changing `PathError` itself would be wrong, because it probably serves other callers where file-not-found is correct.

The drive-type check differs by platform. On Windows, a missing path under an existing drive still sits on that drive, so `DriveType(Path("none/deeper"))` gives 3, a fixed disk, just as the folder does. Only a drive whose root is missing gives 1. So under `_WIN32` I scan drive letters from 'Z' down to just above 'C', pick the first root that `PathExists` rejects, and assert 1 only if one is found. A machine with every letter mapped simply skips that check. The non-Windows branch keeps expecting 1 for the missing path.

For temporary names, the three-letter prefix and the ".tmp" suffix stay the same. Windows writes the hex digits in upper case while Wine writes them in lower case, so on Windows I accept either case and elsewhere keep upper case only. The temp folder's last character should be compared against `platform::kPathSeparator` rather than a literal '/'. I still need to check that this constant matches what `TempFolder` returns on each platform.